The parameter of CreateWindow is named `spec`, which repeats the type WindowSpec and says nothing about its role. It describes the window's position, size, title and style. Call it `layout` everywhere the method is declared, implemented or fed, so the naming is consistent across the interface, its implementations and their callers.

Today FakeWindowSystem::CreateWindow takes `const WindowSpec& spec`. It records the call, returns 0 when failCreateWindow is set, and otherwise copies title, style, x, y, clientWidth, clientHeight and proc into a Window stored under a fresh handle. The title falls back to an empty string when it is null. I only want to rename the parameter to `layout`. Every read stays identical, so the fake's recorded trace, handle numbering and stored fields do not change.

A rename in one override alone would leave the codebase inconsistent. So I change the pure virtual in WindowSystem, the fake's header declaration, the SDL implementation, and the ScriptedWindows wrapper that swaps in FilteredProc. The local variables in OpenGLRainbows::OpenWindow and the two SDL test fixtures get the same name. Because C++ override matching ignores parameter names, nothing behavioural can shift. The existing tests, which still build a WindowSpec and check for a nonzero handle, are enough to confirm that. I still need to grep for any other implementers or call sites that use `spec`.